The statement splitter and the tokenizer carry more machinery than they need. Every symbol token builds temporary strings and scans the whole two-character operator table. The statement-word check is also longer than it has to be. The code should be easier to read and avoid those allocations, while every token and statement boundary comes out exactly as today.

Today `startsStatement` first rejects anything that is not a `Token::Word`, then walks `kStatementWords` with `std::any_of` over begin/end iterators. In the symbol branch of `tokenize`, each symbol makes a one-character `std::string`. When another character follows, it also copies a two-character `std::string` and compares it against every entry of `kTwo`, with no early exit. That is a lot of allocation for something as small as picking one or two characters. I'll turn `kTwo` into a constexpr array of `std::string_view`, take a view of up to two characters, and look it up with `std::ranges::find`. The token gets the pair or its first character, and the index advances by 2 or 1. The old `i + 1 < s.size()` guard is no longer needed, because `substr` clamps at the end of input. A lone trailing character gives a one-character view that finds no match and falls back to itself.

For `startsStatement` I'm switching to `std::ranges::any_of` and dropping the explicit kind test. That is only sound if `Token::is` already refuses non-word tokens, and I still need to confirm that. Tests should pin several cases. Every two-character operator in `kTwo` must come out as one symbol. A symbol as the last input character must still work. A non-operator pair like `<(` must split into two tokens. A string or symbol token whose text matches a statement word, such as a quoted 'print', must not start a new statement.